The comment on the EventPump class runs to two long paragraphs. It spells out internal pacing details, including per-interval redraw ratios that depend on what the window's thread is doing. That is hard to keep accurate as the code changes. A short summary of what the class is for would serve readers better.

Above EventPump there is a lengthy comment. It says the engine calls pump() wherever the user may act, and that events run only once the interval has passed. It also says the status displays are redrawn once per two intervals while the thread waits for the worker, and once per four while the thread works on a page itself. Those specific ratios are implementation detail. If the pacing logic is tuned, the comment silently becomes wrong, and a reader would have to check the code anyway to trust it. I'd rather keep just the contract: pending window events run at most once per interval while a long loop works on the window's thread, and the status displays are redrawn less often than that.

This is a comment-only edit. kDefaultIntervalMs and the behaviour stay as they are, so no test changes. I should still confirm that "at most once per interval" matches how pump() actually gates on the interval before settling on that wording.